The simulated Oracle catalog only knows the SCOTT user, so ALL_USERS returns a single row and schema browsers list just PUBLIC and SCOTT. A real database always has SYS and SYSTEM, and the fake catalog should list them too. Tests would then exercise realistic multi-user schema lists and ordering.

Today the fake catalog's ALL_USERS yields only SCOTT. The catalog test expects "SCOTT|NO" for the USERNAME/COMMON query. In this form test, the source schema combo (cbbSourceSchema) holds exactly PUBLIC and SCOTT, with SCOTT current on both browsers. Once SYS and SYSTEM are seeded as ordinary users with COMMON = NO, ahead of SCOTT by USER_ID, the combo should list PUBLIC, SCOTT, SYS, SYSTEM. That is alphabetical order with PUBLIC first, so the form probably sorts what it reads. The current selection must still be SCOTT, since it comes from the session's current schema and not from the first row.

With more than one row, the catalog queries need an ORDER BY. Row order is otherwise undefined and the expectations would be fragile. I order by USER_ID to check the seeding order and by USERNAME to check the public-synonym path. In this file only the expected combo items change. The current-text checks for the source and target schemas stay as they are. That pins down that the extra users don't move the default selection.